`korbit encrypt` and `korbit decrypt` fail on files whose names are not valid UTF-8, such as names written in an old 8-bit encoding. The stray bytes become replacement characters on the way into the control, so it is handed a path that does not exist. The messages also print raw bytes or the replacement character, which hides the real name. Any file that can be named on the command line should be processed. Where a name or message contains bytes that are not UTF-8, each such byte should be shown in a readable escaped form, so users can tell which file went wrong.

Right now `runEncryptCommand` takes every command-line word as both the path and the display name. It checks it with `checkRewritable`, probes it with `IsFileEncrypted2`, and stores it in the `Job`. Later it hands `platform::fromUtf8(file)` to `EncryptionRoutine2`. `fromUtf8` turns each invalid sequence into U+FFFD, so a name with, say, a Latin-1 byte loses that byte for good. The control then gets back a path that is not the one the user typed. The same text, unescaped, goes to stderr and to `ProgressHost`.

I fix this at the decoding layer rather than special-casing the command. `fromUtf8` gets an `InvalidBytes` choice. In escape mode each undecodable byte 0x80..0xFF is carried as U+DC80..U+DCFF. `toOsPath` turns those code units back into the original byte and still refuses NUL and any other lone surrogate. A path that comes in this way leaves the control as the same bytes. Keeping U+FFFD and searching the directory for a match would be guesswork. I expect the existing `fromUtf8(path)` calls to take the escaping behaviour by default, but I still want to check that default across other callers.

Escaped code units are not fit to print, so I need a display form. `displayText` renders each escaped byte as `\x` plus two hex digits and keeps valid surrogate pairs. `displayUtf8` does the same starting from a byte string. In the loop I now keep two names. `path` holds the raw bytes and goes to `checkRewritable`, `interruptedRewritePending`, `stat`, the `Job`, and the `fromUtf8` calls for `IsFileEncrypted2` and `EncryptionRoutine2`. `file` is the display name and is used only in messages and the progress bar. The same split applies in the job loop: `job.file` stays raw, and the local `file` is for display. The message from `checkRewritable` may echo the raw path, so it also goes through `displayUtf8`.

The password is different. It is typed text that must match what Corvane's box accepts, and escape-mode surrogates would reach `checkNewPassword` and the routine as code units a user could never type. So I pass `InvalidBytes::kReplace` explicitly there, which keeps the current replacement behaviour.

Error descriptions from the control can quote the path back with escaped bytes in it. So `callBool` runs `outcome.error.description` through `displayText` before converting. The same treatment goes in `invokeMember`, in `TerminalHost::reportFailure` and `messageBox`, and in the "names no settings file" message in the settings rewrite. Otherwise `toUtf8` would meet lone surrogates. Edge cases include a truncated multi-byte sequence, which escapes each byte actually consumed and not just the lead byte, an escaped byte next to a real surrogate pair, and an embedded NUL, which must still make `toOsPath` fail.

Tests should cover these points:
- A file named with a byte like 0xFF encrypts and decrypts in place.
- Its name appears as `\xFF` in the errors and the progress line.
- `toOsPath(fromUtf8(bytes))` gives back the bytes exactly, including truncated sequences.
- A lone surrogate that is not an escaped byte is refused.
- A password containing invalid bytes is still decoded with U+FFFD as before.